When `clean --yes` is running and a cache folder becomes a backed-up folder partway through, the tool still moves it to the Trash. This can happen when the window or another run of the tool saves config.json. A folder the user has just protected should stay where it is. The run should report it with "Cannot move "<path>" to the Trash: it is a folder that is backed up.", still trash everything else, count only what it actually moved, and exit with 0. There should be an interrupted-run test that holds the clean midway and checks this.

The interrupted-run tests already fill the caches folder with kItems folders, each holding one file. They start `clean --yes` under a PtySession, watch trash()/files for the first item to land, and then signal the process. Protection is wanted per move: each move should ask config.json what it says at that moment, not what it said at startup. I need to check whether the clean path reads the configuration once and keeps it for the whole run. If it does, that is the cause, and the backed-up check before each move has to reload the file instead. Reloading per move costs one small file read per item. A file watcher would also work, but it adds timing of its own, and the aim is that the very next move sees whatever was saved.

The test needs a reliable moment at which the clean is between moves. I wait until something has landed in the Trash and then send SIGSTOP. I poll until the state is 'T', or until it is 'Z' or 0 in case the process already finished. The clean only counts as held midway if it is stopped and the caches folder still has entries. In that case I take the last waiting entry and write a config whose customSources holds a single BackupSource for that folder. Then I send SIGCONT. A fast machine may finish before the stop takes hold. Rather than fail, the test skips, but only after waiting for the process to exit, so nothing is left running. A scope guard calls removeConfig so the written config.json does not leak into later tests. writeConfig and removeConfig probably come from the shared CLI fixtures header, which this file has to include.

Picking the last entry matters. The move order is probably the listing order, so the last entry is the one least likely to be in flight when the process is stopped. If the tool happened to be mid-move on that very folder, the test would be flaky, so the choice keeps it away from the folder being handled.

The test pins down several things. The exit code is 0, because a refused protected folder is a reported skip and not a failure. kept/x still exists, and the caches folder contains nothing but that folder. The summary reads "%1 items moved to Trash." with kItems − 1, so the count must exclude the refused item. The output carries the exact "Cannot move … it is a folder that is backed up." line with the full path. If that message or the count wording differs from what the tool prints today, the tool's output has to match these strings.